The download transports (the SMB share copier and the HTTP client) take a raw pointer to the host's whole UPDATER_SETTINGS block on every download and request, and callers pass nullptr when there is no host. That ties the transports to the host-facing settings struct and makes every call site deal with a maybe-null pointer. The transports should instead receive only the fetch-related configuration as a plain value, with an empty value meaning no host. Event reporting, result codes and abort behaviour must stay exactly as they are, and the transport tests should keep covering them.

Today CSmbTransport::Download takes the host settings pointer as its first argument. Its tests pass host_.settings() when they want to watch status and file events, a zero-initialised UPDATER_SETTINGS when they want settings with no event callback, and nullptr when they care only about bytes or the abort flag. The HTTP client has the same shape: Request, Get, DownloadToBuffer and DownloadToFile each take host_.settings() next to the request params and the response. So each transport reads whatever it needs straight out of the host's settings block, and probably checks for null along the way.

I want the transports to depend on a small fetch configuration value instead of the host ABI struct. The session layer owns the conversion, so I put a helper, FetchConfigOf, in updater/engine/session/host_fetch_config.h. It takes the settings pointer and returns the config the transports use. The "no host" case then becomes a default-constructed config, {}, rather than nullptr. I choose a value type over keeping the pointer and adding a second overload. Two entry points would leave the null case alive, and the transports would go on reaching into the full host struct. One narrowing point at the session boundary keeps the transport signatures honest about what they read.

The transport signatures change: the first argument of CSmbTransport::Download, and the settings argument of the HTTP methods, become the config type. Every caller has to be updated. Engine code that calls these probably needs a look too, so it converts once at the session boundary. Here I update the SMB tests, the SMB failure tests, the HTTP download tests and the HTTP transport tests. Each gets the new include and wraps host_.settings() or &silent in FetchConfigOf, and each nullptr becomes {}. The argument order after the first parameter stays the same: source, target, progress word, caller word, buffer.

There are a few edge cases. A zeroed settings block with no callback has to convert into a config that still downloads cleanly and fires nothing. WorksWithoutAnEventCallback covers that through FetchConfigOf(&silent). The empty {} config has to behave like the old nullptr: appending to an existing buffer still gives "head-tail". An abort still turns both an existing and a missing source into kUpdStopped, and after ClearAbort the same source gives "data" again. The process that drops to the nobody user for the permission test also calls with {}, so the empty config must not need a host there either.

The tests should pin the event sequences, not just the result codes. The two halves of progress when copying into memory, the second half coming after the write when copying into a file, the status events that still reach the host on an empty-file read failure, no event at all for a missing file, and the single file event when the target cannot be opened all show that the callback and caller word get through the conversion intact. On the HTTP side, the exact request bytes and the kept connection across two downloads show that nothing the settings used to feed changes in transit.

I keep the expected values exactly as they are: kUpdOk, kUpdReadFailed, kUpdMissing, kUpdDiskFull, kUpdOpenFailed and kUpdStopped, and the Seen vectors. This is a pure interface narrowing, so any difference in what the host observes would be a regression. Only the calls change, which clang-format rewraps.